Three statements in the due-list report test, `ReportCsvAndPdfSayWhatTheListSays`, are wrapped in a way that does not match the project's automatic formatter. These are the `due.insert` call, the `nextShown.insert` call and the loop over the expected PDF phrases. Running the formatter on the file rewraps them, so formatting checks report the file as dirty, and unrelated edits pick up noise. The file should come out of the formatter unchanged. The test's behaviour and the strings it checks must stay exactly the same.

The test builds a multiset of joined rows from the CSV. For each row whose "State" column is non-empty, it joins Component, Due, State, Driven by, Due at, Left and Deferral left. It also builds a second multiset from Component and three "Next …" columns, then compares both against the expected sets. Later it checks that phrases such as "Defer Inspection", "(overdue)", "ZK-TST" and "used, 80.0 hrs, 2 Years old" appear in the PDF text. The logic is fine. Only the line breaks differ from what the formatter produces under the project's column limit, which I would confirm in the formatter config rather than assume.

The fix is layout only. The `due.insert` argument list packs more entries onto its first line, so it takes two lines instead of three. The `nextShown.insert` call breaks after the opening parenthesis and moves `joined(...)` to its own continuation lines. The range-for over the `const char*` phrases splits after the colon, with the braced list on the next line. I apply exactly what the formatter would emit rather than hand-tune a different wrapping, because any other layout would just be rewritten on the next format run. I am not reorganising the code, for example by extracting a helper for the repeated `at(i, ...)` calls. That would go beyond a formatting fix and muddy review.

No tokens change, so column names, the expected strings and the assertion order all stay identical. Nothing else needs updating. The check is that the formatter reports no changes for this file and that the test still builds and passes as before.